The single-person biorhythm study has no test of its curves. The existing computations tests cover affinity scores and mean curves, but nothing checks that a person's intellectual, sentimental and physical curves start at the right age, counted from birth to the study's start date. A start date before the birth is especially easy to get wrong. I want tests that fix these curves day by day, for starts after and before the birth, so that a sign, offset or period mistake cannot go unnoticed.

The computations test reads study files built from bytes with Read and File. It checks the affinity scores, including that swapping the two people leaves them unchanged, and it checks the mean curves. Nothing covers the biorhythm document, COndarisDoc, with its curveIntellectual, curveSentimental and curvePhysical series. The risk sits in how the age enters: each curve should be the cycle value at the number of days from birthDay to startDay, plus the day index. A negative age, meaning a start before the birth, is where modular or rounding arithmetic most often slips.

I'm adding a data-driven test with two rows, a start 11 days after the birth and one 7 days before. First I assert that Read returns an empty string and that startDay minus birthDay equals the requested offset, so the dates really come through the file. Then, for each cycle with periods 33, 28 and 23, I compare every one of the kSeriesLength points with CycleValue(period, startDays + k). Checking against CycleValue alone would not catch a change in CycleValue itself, such as its sign convention, where the high half falls below zero. So I also pin the first day to rough hand values within 0.001, and I print the actual value on failure.

For the per-day check I want equality, not QCOMPARE's fuzzy comparison of doubles, because the document should call the very same function. Wrapping both sides with Exact from common/exact.h probably gives a bit-for-bit comparison, so the test needs that include as well as studies/biorythme_doc.h.